When the timer runs with whole-second ticks, it wakes only when the shown seconds change and at the end instant. Other things on screen can change between seconds, such as the tip of the ring. Those changes wait until the next second, so the ring's tip lags and jumps instead of being drawn when it is due. The screen needs a way to tell the timer about such in-between changes, so that a tick arrives once each change is due and never earlier. A screen that shows nothing extra should keep waking once per second as it does now.

Today `tickInterval` handles whole-second mode by taking the microseconds left until the end and waking at `left % 1000000`, rounded down to whole milliseconds plus one, so the tick lands just after the displayed number changes. It has no way to learn about anything else the screen shows. So a ring tip that moves in finer steps stays stale until the next second boundary. Raising the tick rate back to every frame is not an option, because whole-second mode exists to avoid waking that often.

I plan to let the screen register a callback that takes the time left in microseconds and returns the time left at which its next change happens, or a negative value if there is none. The interval becomes the smaller of the wait to the next second and `left - at`. I only use `at` when it is non-negative and below `left`, so a change that is already due or past the end cannot shorten the wait to zero or less. The result is still rounded up, so the tick never comes before the change. Registering the callback while the ticker runs in whole-second mode should restart the ticker with the new interval, so the change applies at once.

The existing data-driven test needs a column for how often the other change happens. A change every 250 ms, 300 ms into the period, must give 201 ms. A change every 2 s must leave the 701 ms second wait alone. In the last second, with a change every 3 s, the next change falls on the end instant itself, and the 401 ms wait must stay. The check after waking should also cover the case where the count stays the same: the shown seconds drop only when the interval is longer than the milliseconds left within the current second.